Every language plugin declares its own private struct for "what one file adds to the graph". The ECMAScript analyzer has one, the Python analyzer has another, and each repeats the same merge steps against the graph builder: add the file node, create external package nodes, append the use edges. This duplication invites drift between languages and makes each new plugin repeat the same bookkeeping. I want plugins to describe a file's node and its uses in one shared form that the builder takes whole, with the resulting graph unchanged.

Today `analyze_file` runs on a worker and returns a local `FileFacts`. It holds the file id, the line count and a list of `FoundUse` entries, each carrying a target string, a `package` flag and a line. The ordered merge callback in `analyze_ecmascript` then does the real graph work. It calls `graph.add_file` with `files[i]` and the fixed visibility "public". For package uses it calls `graph.add_package` to get the "ext:" id and create the external node once. Then it calls `graph.add_use`. The Python plugin has its own `FileFacts` and `FoundImport` and merges in a similar way. So the shape of a file's contribution is redefined per language, and the builder's three-call protocol leaks into each plugin.

The shared builder now provides a per-file value. Its constructor takes the id, the path, the visibility and the loc, and it offers `add_use` and `add_package_use`. `FileGraphBuilder::add` absorbs it whole. Here, `analyze_file` builds that value directly and returns it. The merge callback shrinks to moving it into `graph.add`, and it no longer needs the index, because the path travels with the contribution. I build the contribution right after parsing so that `contribution.id()` is available for the self-import check, which must stay: an import that resolves to the file itself adds no edge. The visibility stays "public" and the loc is still the newline count plus one. Resolved imports become plain uses and unresolved ones with an external package name become package uses, as before.

I considered keeping the local struct and only sharing a helper for the merge. But then each plugin still owns its own struct, and the package flag still lives in plugin code. Keeping the prefix and the package dedup inside plugin_api is the point.

The output has to match what the old merge produced. When a file id was already added, the old code skipped the node but still appended its edges. The new `add` also only guards node insertion and always appends uses. External nodes were created at the first use of a package, right after that file's node. The new code pushes the file node, then the file's packages in first-seen order (deduplicated within the file and across files by `externals_`), then the edges. I expect node and edge order to come out the same, though that is worth confirming against the builder's final shape.

A test should run a small project and pin down several things: the node and edge order, a single external node per package across several importing files, no edge for a self-import, and a package-use edge target of the form "ext:name". The Python plugin moves to the same type in the same step, and its output should be checked the same way.